When a window loses input focus and then gets it back, its components should be reset. That reset should be forced only when the process has asked for a reset on regaining focus, and the process's forced-reset state should be left clear afterwards. Today the tests cannot see what force value a component receives, so this behaviour is not pinned down and could regress unnoticed.

The Probe test component counts resets, but it ignores the force argument that Reset receives. So no test can tell whether a reset was forced. I'll have Probe remember the last force value it saw, starting at -1 so that "never reset" stays distinguishable. The existing resets counter keeps working as before. The dispatch path that handles inputActivated(true) probably needs a look too. It should reset the components directly, passing ResetOnGainFocus as the force. The code suggests another route: set ForcedReset and then run the normal reset. I'd rather not, because it leaves a one-shot flag that can leak into later resets unless something clears it. That is why the test also checks that ForcedReset is still 0.

The test loops over both flag values, 0 and 1, with a fresh Proc and Probe each time. On the heartbeat it deactivates input and then reactivates it, and afterwards it samples the counters. It should see exactly two resets: one from opening and one from regaining focus. The last force should equal the flag. A plain deactivation must not add a reset of its own, which the exact count of two also pins down.